Training keeps very little useful history. Each run replaces loss.csv with a single mean loss per epoch, so earlier runs on the same network are lost and a long epoch is one point on the chart. There is no way to set the learning rate or let it fall during training. Nothing measures how the network does on samples it has not trained on, and every epoch is saved even when it is worse than an earlier one. I want training to add to the history as a numbered run, with a loss point every so many samples. I want a starting and final learning rate. I want `--validate N` to hold out N seeded samples and report their accuracy each epoch. I want `--keep-best` to save only the best epoch on validation.

Right now `Commands::Train` builds a fresh `LossLog` and a `curve` vector in memory. It adds one entry per epoch, the mean loss over `epochDone` samples. It saves the network after every epoch, then writes loss.csv and loss.png from that run alone. A second run overwrites the first run's history. The learning rate is whatever the library uses. Every sample in `picked` is trained on, so nothing is held back to measure the network on unseen data. The options struct probably needs new fields for the starting rate, the final rate, the validation count, keep-best, and how many samples make one loss point.

The history problem comes from starting with an empty log. So I read loss.csv first and take `NextRun()` as this run's number. I do the read before installing the interrupt handler and loading the network. That way a file that cannot be parsed stops the run before any training and before the file could be overwritten. `LossLog` itself has to learn to read both its new format and the older per-epoch one. It also needs `SetLastValidation` so an epoch's accuracy can go on its last point. The chart code has to take the log rather than a vector, so `Charts::LossCurve(log)` replaces the `curve` vector entirely.

For finer points I keep a second running sum next to the per-epoch one, which still feeds the progress display. A small `addPoint` lambda flushes the sum every `lossEvery` samples. It flushes again at the end of each epoch if anything is left, so a point never spans two epochs. A loss-point option of 0 is treated as 1 so the division and the comparison stay sane. For the rate, a schedule object maps a sample count to a rate over `total` samples. I call `network.SetLearningRate` only where `schedule.ChangesAt(done)`, not on every sample. Each point records `schedule.At(done - 1)`, the rate of its last sample. `Classifier` needs `SetLearningRate` and an `Accuracy` over a list of sample indices.

Validation samples come from one seeded shuffle of `picked` before the epoch loop. The first `validate` of them are split off, so they are reproducible and never trained on. If `validate` is not smaller than the picked count, I refuse, because no training samples would remain. `--keep-best` without `--validate` has nothing to judge by, so I reject it up front. Validation runs only after an epoch that was not interrupted, since a partial epoch's accuracy says little.

Saving under keep-best follows a few rules. Without keep-best I save every epoch as before. With it, I save when accuracy strictly beats the best so far, and a tie does not replace the earlier epoch. I also save while `bestEpoch` is still 0. That covers an interrupt during the first epoch, where the network on disk would otherwise be whatever was there before training. At the end I report which epoch Network.data holds and its accuracy. The interrupt message then says "stopped" rather than "network saved", because the last samples were not necessarily saved.

Tests should pin down several things. A log read from the older epoch,samples,mean_loss format becomes run 1, with its samples counted cumulatively. Appending a point and a validation and writing gives the exact new CSV, and reading it back gives the same text. `Runs()` counts the runs. A wrong header or a non-numeric field throws. For the chart, a falling loss still draws a falling curve, and a single point still shows. A validated epoch adds an accuracy panel below the loss chart, doubling the image height.